The tone player and the wave input always use PortAudio's default output and input devices. On machines with several sound devices, users cannot send the tone to, or record from, a particular device by its PortAudio index. They also cannot tell which device is actually in use. Choosing a device should be possible, and the device in use should be reportable by name.

Right now PortAudioTonePlayer::play asks Pa_GetDefaultOutputDevice for its device, and PortAudioWaveInput::open asks Pa_GetDefaultInputDevice. Neither class has any way to pick something else. Both classes already own a PortAudioLibrary as their first member, so the choice between a given index and the default belongs there. One helper can serve both directions. It returns paNoDevice when the library is not ready. It also returns paNoDevice when the index is negative or not below Pa_GetDeviceCount. Otherwise it returns the index, or the default device when no index is given. Each class takes an optional index in an explicit constructor, defaulting to nullopt so existing callers keep the default, and stores it as device_ for play and open to use.

Both interfaces are also getting a deviceName override. The TonePlayer and WaveInput base classes probably need that virtual declared, and other implementations will need one too. I'll build the name text in the library so the wording is shared. It should tell apart a library that never started, an index that does not exist, and a missing default. Tests should check that out-of-range indices give paNoDevice, that play and open then fail, and that the name messages come out right.